When a preview is requested over OSC, the render and track previews crop the texture using the output geometry as it stands now. If the output size has changed since the last paint, that crop no longer matches the picture, so the preview shows the wrong region. Previews should crop to the area the last paint actually covered.

At the moment, zvt_render::receive_osc handles a "preview" argument by taking s and t from zvt_outputgeometry::render_texcoords(), which reflects the output size at the moment the request arrives. The texture being sent was produced by an earlier paint, though, and that paint may have used a different render size. If the window or output is resized between the paint and the request, the texcoords describe a region the texture doesn't hold. The same issue shows up in zvt_track's preview handling and in render_into_patch_preview. The parameterless compose_layers and bind_transformed_texture also fall back to the current sizes rather than the paint's.

I'll take the context from zvt_framecontext::last_paint() and pass frame.s and frame.t to send_preview. That ties the crop to the paint that produced the texture, instead of reading sizes again. Once nothing here uses the zvt_outputgeometry include, I'll drop it. A test should resize the output after a paint, then request a preview and check that the crop matches the paint's size, not the new one.